The library context should be able to override the consulting-app name and the NFC-e consultation and QR Code URLs from the settings. Today these texts are plain namespace-scope globals. The context may write them while the library loads, before another file's globals have been constructed, so configured values can be lost or written into unbuilt strings. The texts must hold whatever the settings supply, and fall back to their defaults when a setting is empty.

Right now NomeAplicativoConsulta, UrlConsultaNFCe and UrlQRCodeNFCe are extern std::string objects. They are defined in another translation unit, and the first one starts as "De olho na nota". I want AplicarConfiguracaoDocumentos to assign them from configuracao.sat.aplicativoConsulta, configuracao.nfce.urlConsulta and configuracao.nfce.wsConsultaQRCode, each only when the setting is not empty. That runs while the library loads, and across files the order of static initialization is unspecified. A write could hit a string before its constructor runs, or be overwritten when it does run.

The usual fix is to make each one a function that returns a reference to a function-local static. That static is built on first use, which keeps the call sites nearly the same. A getter/setter pair would need more changes, and the code never needs anything beyond plain assignment. Every reader has to switch to the call form. ImprimirTextoConsulta in ImpressaoCFe is one such reader, and any other users still need a look. The existing ModeloDocumento test should check the defaults through the new calls. A service test could then check that a non-empty setting replaces a text and an empty one leaves it alone.